Reading large response bodies through the HTTP client is slower than it needs to be. A multi-megabyte body is read in small pieces into a buffer that keeps growing, and then the whole body is copied once more when it is handed back. The goal is to cut this per-response overhead so large downloads and benchmarks spend their time on the network, not on copying. Behaviour for small or pipelined responses must stay the same.

Right now the body loop calls fill() until buffer_ holds content-length bytes. Each fill() polls, then recv()s into a 64 KiB stack array and appends that to buffer_. Because nothing is reserved up front, the string probably reallocates many times as it grows. After that, substr copies the body out and erase shifts any remaining bytes down. For a big body that means repeated reallocations plus one more full copy. My plan is to reserve length before the loop, and to move buffer_ into answer.body when the buffer holds exactly the body. When extra bytes are already buffered, such as the start of a pipelined next response, I keep the substr/erase path so those bytes are not lost. After the move I call clear() so buffer_ is in a known empty state rather than a merely valid one.

I also want larger reads. A 256 KiB array on the stack is too much to keep there, so I turn the chunk into a member std::vector<char>. Resizing it on each call costs nothing once it is already at size. HEAD responses keep length at zero and interim responses return before the reserve, so the reserve does nothing for them. Tests should check a large body arriving intact, a response followed by already-buffered pipelined bytes, and a zero-length body.